The app directory has become a catch-all holding the main window together with reusable widgets, text encoding and session data, while the court board and display sit under dialogs. I want the source tree regrouped by role so that each directory holds one kind of code and includes show where things live.

Today the main window source includes prompts, score_commands, text_codec, texts, ui_fonts and up_down from app/, and court_board and court_display from dialogs/. The app directory mixes the window and application shell with small reusable widgets and with model code such as text_codec and session. The court board and display form their own cluster together with court_rounds, court_view and board_content, yet they live among the general dialogs. I plan to move the data-level pieces (text_codec, texts, session, name_rules, and the cp932 table include) into model/. The reusable UI helpers (prompts, score_commands, ui_fonts, up_down, modal_runner, score_edit) go into widgets/, and the court cluster goes into court/. I am moving whole files and leaving their code alone, which keeps behaviour unchanged.

Every include that names a moved header has to change, including the ones in the CLI and tests and the cp932_table.inc include inside text_codec's source. I will keep each include block sorted by its new path. The build lists probably name these sources too and need a look. The existing tests, plus a full build of the app, CLI and test targets, should be enough to confirm that nothing still points at an old path.